In layout C shop pages, the link's title attribute is built from the same markup as the visible title text. When a search word is highlighted, that highlight markup ends up inside the attribute, so the attribute, and the hover tooltip taken from it, carry stray markup instead of the plain title. The attribute should hold the escaped title without any highlighting. The visible link text should still show the highlight, and the other layouts should not change.

Right now `EntryOf` fills `Entry::titleHtml` one of two ways. It takes the `_page_title` value as-is, or it escapes the item's `title` field and then, if the escaped highlight word occurs in it, replaces that occurrence with highlighted markup. `EntryHtml` for layout C uses `%3` twice, once inside `title="..."` and once as the anchor text, and both come from `titleHtml`. Once highlighting has run, the attribute therefore holds highlight markup. That markup belongs in the anchor body, not in an attribute value.

I'll give `Entry` a second title string for attribute use and keep `titleHtml` for the body. In the highlight branch I set it right after escaping and before the replacement, so it holds exactly the escaped plain title. Stripping tags out of `titleHtml` while rendering would mean undoing markup I generated myself. Re-escaping `titleHtml` would double-escape the entities. Both are worse than keeping the value from before the highlight.

For the `_page_title` branch and the extra entries built in `Prepare`, I copy `titleHtml` unchanged. Their output stays the same as today, since those paths never get highlighted. In the layout C template the attribute becomes `%3`, the anchor text `%4` and the price `%5`, with five arguments passed to `arg`. The other layout branches keep using `titleHtml` as before. The case with an empty highlight, or a word that never occurs, must give identical output for the attribute and the text.

A test should render a layout C entry where the highlight word occurs in the title. The `title` attribute should equal the escaped plain title, and the anchor text should still contain the highlight. Without a highlight, the layout C output should match today's. The other layouts should be unaffected.